Every caller of the per-thread token buffer sees it as a plain std::vector. Freeing its memory after an out-of-memory failure needs the swap-with-empty idiom at the call site. The buffer should hide its storage and offer one clear way to give the memory back, so its representation can change without touching every loader.

Right now ThreadFlatTokens hands out a std::vector<FlatToken>&. FactsOfBytes here, and RecordAndLinks elsewhere, pass it straight to ParseFlat and FlatRoot. When LoadFacts catches std::bad_alloc, it frees the buffer by swapping it with a temporary vector, then resets facts and reports LoadFailure::OutOfMemory. That ties callers to the container type and to an idiom that is easy to get wrong: a plain clear() would keep the capacity. I'll have ThreadFlatTokens return a dedicated FlatTokens type with a Release operation. The loaders then hold a FlatTokens& and call Release() in the handler. I prefer this to a free helper beside ThreadFlatTokens because it also lets me change the storage later.

ParseFlat and FlatRoot have to accept FlatTokens, and any other user of ThreadFlatTokens needs a look. Release must really drop the capacity, not just the count, or the out-of-memory path leaves the large allocation in place. A test should check that parsing results stay the same. It should also check that after Release the buffer holds no storage and the next load on that thread parses normally.